Picking the top results starts its own threads, apart from the worker pool the rest of a run uses. It needs its own thread handling and its own cancel checks, and it ignores how the run schedules work. The best strings should be chosen as ordinary pool jobs, one column at a time. The ranking, the tie-breaks and the padding of unused places must stay exactly as they are.

Today SelectResults clamps the thread count to between one and the number of columns, then gives each thread a heap of Candidate entries. The threads pull columns from an atomic nextColumn counter. Each one checks cancel every 0x10000 strings and raises a shared stopped flag, and each keeps the best `count` strings in a bounded heap ordered by Better. The heaps are merged at the end. The function returns an empty list and sets the cancelled out-parameter when a run is stopped. All of this duplicates what the pool already does. I am turning it into a class built from the RankingInput, which it takes by value and moves in, along with `count` and the pool's worker count. Columns() lets the caller queue one job per column, and VisitColumn(column, worker, cancel) runs one such job. Results() merges the heaps and pads with {"", -1}.

Each worker owns heaps[worker] and only that worker touches it, so no lock is needed. The caller must pass a worker index below the worker count, which is raised to at least one. Candidate moves into the class as a public struct so that the source file can alias it. The stopped flag becomes local to each VisitColumn call, and a cancelled run is reported by the cancel flag itself instead of by an out-parameter. A negative or zero count becomes a limit of 0, and VisitColumn returns at once in that case. Results with a zero limit probably yields an empty list, and I need to confirm that. The callers of SelectResults also need updating. Tests should check that the results are identical for any worker count and any order in which columns are handed out, and that ties resolve by column, then first byte, then order. They should also check the {"", -1} padding and that setting cancel stops a visit early.